The corvinal module tests carry checks that prove nothing new: a folder-validity assertion at start-up and an "E" data row that the neighbouring "E" rows already cover. Trim them, as the other suites are being trimmed, so each remaining check earns its place.

Right now initTestCase asserts that carpeta_ is valid before building the RepositorioPrueba. That guard adds nothing the rest of the start-up doesn't already exercise. The publica calls are what really need the repository in place, and those stay verified. One companion suite drops the same kind of isValid guard on its temporary directory, so removing it here keeps them consistent.

In the data table, the plain "E" row (",,%1,fob7.exe,E") expects exe, an empty field, the aviso text and 0. Both "E con espera y barra final" and "E con campos 6 y 7 vacios" expect exactly that too. The variant with a trailing slash and a 0.5 wait goes through the same path-joining and "E" handling, plus extra parsing. So the bare row is probably redundant, and I'll drop only that one. The "I" rows and the expectations of the remaining "E" rows stay untouched. The suite should still pass with the same results for every row that remains.